When a card import merges waypoints and routes into groups that are hidden, the merged items do not take on the group's hidden state until something else triggers a refresh. The store should be able to ask the navigation task for that refresh once the merge ends, so that hidden groups stay hidden.

Right now T_NAV_vActivateUpdateHideStatus is a plain function of the navigation task. It only sets s_bUpdateHideStatus, and the one-second update then recomputes the hidden state. The store's import path, NAV_DATA_vImportFolder, has no way to reach it without a direct dependency on the navigation task. The store already talks to the navigation task through upcalls such as T_NAV_vForgetDeletedRoute. So I am declaring T_NAV_vActivateUpdateHideStatus as an upcall in navstore_upcalls.h, with a default that does nothing. The task's implementation is renamed NAV_vActivateUpdateHideStatus and gets installed as that upcall. I am not making the store include the navigation header, because that would couple the two the wrong way round.

This header now includes navstore_upcalls.h, so existing callers of T_NAV_vActivateUpdateHideStatus keep compiling against the upcall. I still need to check where the task installs NAV_vActivateUpdateHideStatus at startup. A test should install a recorder for the upcall. It should check that the upcall is called once, after loading has finished and after the keys are given back.